The main form's header does not match what the project's code formatter produces. Its trailing comments are aligned by hand with extra spaces, and some declarations are wrapped differently from the formatter's rules. So whenever anyone runs the formatter, the file fills with whitespace-only changes that hide the real edits and make reviews noisy. The header, along with the other sources it goes with, should be formatter-clean, with no change to any declaration, name, default value or comment text. After that, later diffs should show only real changes.

The TForm1 header declares every control as a raw pointer that defaults to nullptr. Most have a trailing comment recording the caption, colour or role. Those comments were lined up by hand, often with three or more spaces before the slashes, and each section uses its own column. The BitBtn3MouseUp declaration is also wrapped so that "int X, int Y" moves to the continuation line, even though "int X," would fit on the first one. None of this matches the formatter's output, so every formatter run rewrites large parts of the file.

The problem is purely whitespace. Nothing about the members, their types, defaults or order is wrong. What I want is for the file to reach the formatter's fixed point, so that running it again changes nothing. The simplest and only durable way there is to apply the formatter and accept its result as it comes. Hand-tuning the alignment toward some other layout, for example keeping one column across the whole class, would just be undone on the next run. Turning formatting off around these blocks would keep the hand layout but keep the inconsistency too.

Accepting the output means taking a few results that look a little uneven. The formatter aligns trailing comments only within runs of consecutive commented lines. So in the service tab, a line without a comment, such as an Edit declaration between two labels, starts a new alignment group, and the Label11 and Label13 comments sit closer than their neighbours. Label6's comment also ends up out of step with the GroupBox5 line above it. That is probably because the long Cyrillic comment on GroupBox5 pushes the shared column past the line limit, since multi-byte characters count differently. I leave these as the formatter writes them rather than pad them by hand, because padding would not survive. The comment text itself, including the Russian captions and their odd spellings, must come through byte for byte. Those strings double as a record of the designed captions.

The BitBtn3MouseUp rewrap only moves a line break inside the parameter list. The signature stays identical, so it still matches its definition and any handler binding. I also check that the ==== and ---- section banners stay untouched. They are comments on their own lines, not trailing comments, so the formatter leaves them alone.

The same pass has to cover the files that go with this header, or the tree stays half-formatted. In the window-building source, FieldOf's lambda, the TDesign member comments, MakeSeries' signature and the designated-initializer rows in CreateBottom and CreateDisplays all get rewrapped, one field per line where a row no longer fits. The window tests get their expected-series and expected-edit tables realigned into columns. The texts struct gets its trailing comments realigned. None of these change values. In the test tables in particular, every tuple, including entries like Edit12 and Edit13 expecting "Edit11", has to keep its contents exactly, so that the tests still check what they checked before.

No new behaviour needs a test. The existing window tests should build and pass with their assertions unchanged, which confirms that no initializer or expected value moved. The invariant worth pinning is formatting itself. Running the formatter over these files afterwards should produce no changes, and a format check in the build would keep hand alignment from coming back.